Two separate copies of the repair step fix UTF-8 text that was read as Latin-1 and map the Windows-1252 range 128-159: one for newly fetched mail, one for stored mail. They can drift apart. Both paths should share one repair routine and give the same results.

Today the import side has its own `RepairEmailString`. It keeps its own list of binary signatures, its own umlaut and ß replacements, and its own cp1252 table, where undefined slots such as 0x81 and 0x8D map to themselves. `DecodeStoredEmailString` uses a separate anonymous `repair` built on `startsBinary` and `kCp1252`, and that table has 0 in the undefined slots. The two will diverge with every fix. So I keep the version in the content file as the single implementation, rename it `repairText`, and expose `RepairEmailString` as a thin wrapper. The import header drops its declaration and includes `EmailContent.h`, so `DecodeEmailString` and every other caller keep the same name.

The old signature check and the 0-versus-self table entries may behave differently from `startsBinary` and the way `repairText` treats zero entries. I still need to check both. A test should pin down the binary passthrough, the Ã¶→ö style fixes, the 128-159 mapping including the undefined code points, and identical output from both decode paths.